The picture benchmark times the wrong thing. It feeds the plot layers made-up data: four wall diagrams on a sine curve, and a sketch of a few hundred lines and captions that never goes into a report. The report now draws its pictures through the program's own graphics code, from real input and results. I want a benchmark that times those pictures for a real anchored example after its calculation has finished. That means the system sketch, the loading diagram, the deep-slip-line picture and the internal-force diagrams, each drawn into an open report. The benchmark must leave no files behind in the caller's directories.

The file has two benchmarks today. Wanddiagramme sets up the member plot with PlotT_Init and three supports. For each of four file names it feeds one point at 9.0, then 21 sine points, and draws the curve with PlotT_ZLinie into a metafile in the temp directory. Skizze opens a free plot with Plot_Init, draws 200 lines and 20 captions, frames the sketch and closes it. Neither picture reaches a report, and neither uses data a user would see. Since the report output now creates a graphics object and calls PlotSystem, PlotBeanspruchung, PlotTGF and PlotSchnittgroessen, these numbers say little about what a run costs.

I could extend the synthetic benchmarks to match the new drawing calls. But then I would be copying the graphics code's choices about supports, scales and captions into the benchmark, and the copy would drift. The honest measurement goes through C1ZirfGrafik itself. I will load the examples/anker_frei.xml example from ZIRF_SOURCE_DIR with QEDOM_LoadDocument and read it with C1ZirfInput. Then I run CalcBodenmodell, CalcWand and CalcTiefeGleitfuge once, before the timing loop, so the loop holds only the drawing. Whether the build defines ZIRF_SOURCE_DIR for the benchmark target, and links the beam, earth-pressure, graphics and report libraries, still needs a look.

Inside the loop, each iteration opens a report with QELRTFX_Open on bilder.rtf. It builds a C1RTFX and a C1ZirfGrafik with the same 4.0 and 0.7 character sizes and the same picture sizes the report output uses: 160 by 100 mm for three pictures, and 40 by 100 mm per cell for the internal forces. After the four plot calls it closes the report and removes the file. The graphics and report objects live in their own scope, so they are gone before QELRTFX_Close runs. PlotSchnittgroessen opens and closes the member plot itself, so the benchmark does not call PlotT_Init or PlotT_Close.

File handling is the awkward part. The pictures write metafiles by relative name and also use temporary files. Running in the caller's working directory would litter it. So I create a folder named zirf_bilder_ plus the process id under the temp directory and change into it. I also point TMPDIR at that folder. Afterwards I restore the previous TMPDIR, or unset it if it was not set before, change back to the previous directory, and remove the folder with an error_code so a leftover cannot throw during cleanup. The process id keeps two concurrent runs from sharing a folder.

If the example fails to load, I throw a runtime_error carrying the loader's message rather than time a report without data. The document is freed with QEDOM_FreeDocument once the loop ends. I will drop the MinTime and UseRealTime settings and keep millisecond units. The single benchmark registration moves inside the anonymous namespace. Includes change to match: cmath goes, and cstdlib, memory, stdexcept and unistd.h come in for getenv, setenv, unsetenv and getpid.

A test beside this should pin down that the example actually produces each picture. That means a picture is inserted where the input asks for one, not an empty cell from a failed PlotT_ZLinie, so the benchmark is not timing the fallback. It should also check that after the benchmark the scratch folder is gone, the working directory is restored, and TMPDIR holds the value it had before.